The test helpers mix two naming styles for their accessors. HostSession, TestWindow and ChildHost use lowercase methods such as ok(), error(), pid(), get(), ready() and finish(), while most other accessors, like process_.Id(), are capitalized. We want every helper accessor in the test support code to follow the capitalized convention, with all tests updated to match, so the suite reads consistently and new tests follow one style.

At present the CadHost fixture checks host_->ok() and host_->error(), compares the stored process id with host_->pid(), and the clipboard test passes user.get() to PutClip and CheckClip. These are thin accessors on HostSession and TestWindow, while the same code already calls process_.Id(), so the helpers mix styles. HostSession is being renamed to Ok, Error and Pid, and its window getters become Frame, TextWindow, Floating, Headlands, MountTam and PaneParent. TestWindow::get becomes Get, and ChildHost's ready and finish become Ready and Finish. It is a pure rename, so no behaviour changes.

I rename in place and update every caller instead of keeping lowercase forwarding aliases, because aliases would keep both styles alive. The START_HOST macro expands to var.ok() and var.error(), so it has to change along with the class, or every test that uses it fails to compile. The same goes for UserProgram's get() wrapper in the history copy tests, which now forwards to window_.Get(). Callers of the renamed window getters elsewhere in the suite probably need the same update, and the compiler will point out any I miss. No new test is needed: the existing suite passing unchanged is what this change must keep true.